When a personnel upload to the marked terminals stops partway, the grid misleads. If a terminal refuses to be disabled, or can't be reached, the loop just stops. That terminal's row can keep an old status such as "Bağlantı var", and the marked rows after it keep the "1 Adet Veri Gönd!" count from an earlier run, as if they had received data. The upload should leave every marked row showing only this run's outcome. The row where it stopped should say why: "Data Hatası" for a refusal, while a failed connect keeps its own text. Each later marked row should read "Gönderilmedi". Unmarked rows must stay untouched, and no message boxes should appear.

In personel_gonder_button_Click, the loop walks the grid rows and skips any row whose kMark cell is not "OK". For each marked row it connects, builds a UserTerminal and calls EnableDevice(m, 0). If that fails it simply breaks. Nothing writes a status, so whatever an earlier run left in kStatus stays there. That is why a second run looks successful on rows it never reached. startUserList already handles the same refusal: it writes "Data Hatası" only when m_linkOpen is set, so a failed connect keeps the text ConnectSelectedTerminal wrote.

I'll move that guarded write into a small helper, showDisableRefused(row), and call it from both places, so the two paths can't drift apart. Before the loop, I'll clear kStatus on every marked row. Then any text left after the run belongs to this run, and only marked rows are touched, which leaves unmarked rows alone. On the break, the stopping row gets the helper's message, and every later marked row gets "Gönderilmedi". I won't write that into earlier rows, because they did receive data and show their own count. When the connect itself fails, the helper leaves the connect's own text alone; the test expects that to be "Bağlantı yok", which probably comes from ConnectSelectedTerminal.

The test builds a grid with rows 0 and 1 marked and row 2 unmarked. Each case first runs a clean upload and asserts both marked rows show "1 Adet Veri Gönd!", so there is a stale count to catch. The first case has the emulator refuse EnableDevice on the fingerprint terminal, and expects "Data Hatası" on row 0. The second points row 0's IP Port at "1", and expects "Bağlantı yok". In both cases row 1 should read "Gönderilmedi", row 2 should stay empty, nothing should reach the face terminal's journal, and there should be no message boxes.